Several playlist-save tests each build the same setup by hand: an existing C:\Lists\rock.m3u with some contents and file attributes, plus a play list holding C:\Music\a.mp3 to save over it. The repetition hides what each test is really checking. The setup should be shared so every test states only its own difference.

Today AReadOnlyPlaylistIsNotReplaced and AnExistingPlaylistIsReplacedOnlyWhenTheUserSaysSo each do the same three steps. They write C:\Lists\rock.m3u through machine.writeFile, set attributes on it with files::setAttributesAt, asserting success, then addRow C:\Music\a.mp3. Only the file bytes and the attribute differ: ReadOnly with a kept.mp3 line in one, Hidden with "old" in the other. I want a protected fixture method, oldPlaylist(bytes, attributes), that does the three steps. I am doing the same cleanup in the test file's read-back test, where I pull the loop that gathers path|title pairs into a local songList() helper.

The attribute value is passed as both the mask and the value, so only the named bits get set. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper and the test keeps running. The callers probably need a look for that. The tests must keep their current expectations about prompts and file contents unchanged.